A gel can only be saved on its own. Save locks its set of files (the image and the segmentation analysis), writes them to temporary files, commits the set and reports any failure itself. A matchset needs to save several gels and its own files together, as one atomic set, so that a failure leaves no mix of old and new files on disk. To allow that, a gel's part of the save has to be usable from inside a larger set that someone else locks and commits. The failure message should be the same as today.

Today GelDocument::Save does the whole job inline. It builds a SaveSet from GelFiles(Caption), locks it, begins the image file, writes it with WriteBmp, finishes it, calls SaveSeg, and commits. If that fails, including through bad_alloc, it builds the "File … KannNichtErstelltWerden" message, adds the symbolic-link note when the set's Reason is Failure::Link, and shows it through ui.Ask. None of these steps can be reached separately, so a matchset that wants one lock and one commit across all its gels cannot reuse any of them.

I am splitting Save into three public pieces. One lists the gel's files in save-set order. One writes those files into a set the caller has already locked, without committing. A static one reports a failed set. Save then runs lock, write and commit and calls the reporter, so a single gel behaves as before. I am not adding a "don't commit" flag to Save. Lock and Commit belong to whoever owns the set, and a flag would mix the two roles. The reporter is static because it only needs the set and the ui, and the matchset's own set can fail on a file that is not a gel file.

The header needs <vector> for the new return type. The matchset side still has to be written against these pieces. Tests should show that Save's step hooks and failure messages are unchanged, and that a combined set containing a gel replaces nothing until Commit.